The game has no way to look at a player's best times on the boards of a package. F3, and a button in the statistics window, should open a records window. Each skin needs Polish and English pictures for that window, drawn like the other dialogs, so it fits every palette and scale.

This header declares one generator per dialog picture. Each one takes a palette, a language and a scale, and a comment gives its base size: continue is 290 x 430, statistics is 288 x 429, settings is 614 x 506. The skin list then turns these into the named images a skin ships. A new records window needs its own background, so I declare a function with the same shape, sized 620 x 510, next to the statistics one. The skin can then list it as "oknorekordypl" and "oknorekordyang".

I want it to share the drop-down arrow with the statistics window, because both have a package selector, and the records window also has a player box. So I move that arrow drawing into a shared helper rather than copying it. The statistics picture also gets a Records button. Its layout rectangles, the new window class and the F3 wiring go elsewhere. The gallery should render the records window with sample history, including a long board name and a time past an hour, so that truncation and hour formatting get checked.